The boundary search that groups faces by vertex collects every face of the mesh at once before it finds the unmatched ones. On large meshes that peak is too high. I want a way to cap how many faces the search holds at a time, so that it works through the vertices in ranges. The result must not change: the same boundary faces in the same output order, and progress must still end at the element count, whatever the cap, the element order or the mesh size.

Today the test helper `Boundary` runs two searches, each on a freshly filled document. One is `FindBoundary` and the other is `FindBoundaryInOctree`. For each it checks that progress count and total equal the element count. It turns `boundaryTriangles` and `boundaryElements` into (element, triangle) index pairs and expects the two lists to match exactly. `FindBoundary` builds its grouping over all faces in one go, and that whole structure is the memory cost. I want to bound it by letting a caller limit the faces per range. I keep the grouping method rather than sending large meshes to the octree search. The octree search has its own costs, and the grouping method's output order is what the tests already pin.

A range has to hold at least one vertex's whole group, because a face can only be matched against the others in that group. So a cap of 1 really means one vertex per range, 5 means a few, and something like 1 << 30 means everything fits in one range. A cap of 0 is an edge case. It probably has to behave like the smallest range, or like no cap. Either way the result must be identical, and the new test includes 0 so it cannot crash or loop forever. Output order is the subtle part. Faces found range by range come out in a different sequence, so the search has to put them back in the order a single pass would give. The tests should demand exact equality of the pair lists, not set equality.

Progress is the other trap. If each range walks the elements again and reports as it goes, the count would overshoot. Progress has to be reported once per element across all ranges, and the test checks that `progressCount` ends at `elements.size()`. To avoid scanning every element for every range, the walk probably skips runs of 4096 elements that cannot touch the current range of vertices. That skipping depends on how elements are ordered, so I test the generator's order along x and also the reverse.

In the helper, the pair-extraction loop moves into a function `BoundaryPairs` so the new test can reuse it. The result array grows to two plus the number of forced range sizes, in `kFacesPerRange` = {1, 5, 1u << 30}. Method 1 stays the octree search, and methods from 2 on call `FindBoundary` with the cap. Every method is compared against method 0, and the method index goes into the failure message. `std::find_if` and `std::size` need `<algorithm>` and `<iterator>` included explicitly. The existing call sites of `FindBoundary` with two arguments should keep working, so the new parameter probably needs a default meaning "no cap". I still need to check the other callers.

The new test generates a 14 × 9 × 11 box with one frame and parses it. It copies out the vertices and the element triangles, optionally reverses the elements, and asserts there are more than 2 × 4096 elements, so several runs exist and some must be skipped. It runs caps of 1 << 30, 0, 1 and 700. The first pass sets the reference and checks its size against the surface count 2·2·(14·9 + 9·11 + 14·11). Every other cap must give the same pairs.

Together these pin down four things: the result does not depend on range size, the output order is preserved, skipping runs does not lose faces at run edges, and progress is counted exactly once per element.